When the settings cannot be written, every edit to a field on Form1 pops up its own error report. Typing a zip code brings two dialogs, and each later keystroke in any field adds more. The user is buried in identical messages about one ongoing problem. What is wanted is one report when writes start failing, followed by a visible notice on the window that changes are not being kept, for as long as that lasts. The notice should clear once a write succeeds again. A fresh failure after that should be reported again.

Today a failed store write from a field's _Change handler raises a report every time. In the zip code test, typing two characters produces two reports. The first names "Zip Code" and the second carries the "in Quessary2021/08/31.Form1.txtZipCode_Change at line 0" trailer. The text stays in its box, which is right. But nothing on the form itself tells the user that their changes are not being kept. The only signal is the stream of dialogs. The companion store test shows the same behaviour from Form_Load onward: each later change used to add a report.

I want the reporting to remember that a write failure is already in effect. The first failure gets reported with its full context: field name plus handler and line. Later failures of the same kind stay quiet while the window's UndoBar notice shows, with an accessible name saying changes are "not being kept". Any successful write clears that state and hides the notice, so the next failure gets reported again. I'm reusing the existing UndoBar rather than adding a second banner. It already sits on the form, is already handled by layout, and is probably already the place users look for store-related messages.

Edge cases to watch are these. Failures spread across different fields (zip then phone) must still count as one ongoing problem. Recovery has to be detected on the success path of write, not only on the failure path. The notice state has to coexist with the undo offer the bar already shows. The Clear and Sample commands should give one report per command rather than one per field. The test should pin down exactly one report after failures in two fields, and that this report contains both the field name and the handler trailer. It should also check that the notice is visible with the right wording, that it hides after a successful phone write storing "54", and that a second report appears when the next failure follows.